The combo-box loaders in the printer setup form, and in the operation form alongside it, each begin by binding a local reference such as `list`, `lengths` or `widths` to the member combo before filling it. The alias hides which control is being touched, and in loaders that handle two combos it invites mixing them up. I want each loader to act on its named control directly so a reader can see at every call which combo gets its items, selection or enabled state. Behaviour, item contents, default selections and the stored command tables must stay exactly as they are.

Today each loader in PrinterSetup, namely LoadSpeedCombo, LoadGapCombo, LoadHorzUnitCombo, LoadVertUnitCombo and LoadEmulationCombo, dereferences its member pointer into a local `list` reference and then calls setItems, setListIndex and, for the gap combo, setEnabled through that alias. Nothing is wrong functionally. The alias only adds a line and hides the control's name. In LoadGapCombo the body also touches GapCB, so a bare `list` next to a named checkbox makes the reader hunt back for what `list` means. The Operation loaders do the same thing, and Load_MediaSizeCombo holds two aliases, `lengths` and `widths`, side by side.

I plan to call through the member pointers (PrintSpeedCombo->, GapCombo->, HorzShiftUnit->, VertShiftUnit->, EmulationCombo->) and drop the locals. I'm not taking the other route of keeping the aliases and renaming them to something descriptive, because the member names already are the descriptive names, and a second name for the same object is what I want to get rid of. The order of calls must not move. In LoadGapCombo the index is first set to 1 and then, when ws.ModelOption is set, the checkbox is cleared, the combo enabled and the index set to 3, and the command tables are still assigned after the list is filled. Operation's loaders get the same treatment in the same pass, keeping their clear/addItem/setListIndex order and the conditional "Thermal Transfer" entry intact.

Because the pointers were already dereferenced unconditionally, going through `->` adds no new assumption about them being non-null. Tests should pin the observable state after each loader: the item lists and default indices, and the gap combo's enabled state, index 3 and unchecked GapCB when ModelOption is set. They should also confirm that SpeedCmds, GapCmds and EmulationCmds are populated as before.